When the watchdog is started in a background process group of a terminal that has `tostop` set, only its idle-stop message is known to reach the terminal correctly. Its other messages, the usage text and the report that the application could not be executed, may be held up by job control. The process writing them would then stop, the launcher would end with 121 and nothing useful would be shown. All three messages should appear on the terminal, and the process should exit with its normal status: 0 after an idle stop and 1 for usage or exec failure.

The current test, TostopInTheBackgroundStillStopsTheApplication, covers one path only. It runs the watchdog through `launch` with `tty`, `tostop` and `background`, a limit of 1 and a sleeping application. It expects status 0, the text "\r\nMAX IDLE TIME REACHED.\r\n" on the pty, and the application ended by SIGINT. The comment explains the risk: a background writer with TOSTOP gets SIGTTOU, and a stopped writer leaves the launcher ending with 121. The same risk applies to every other write the watchdog makes to the terminal. One is the usage line. Another is the exec-failure report, which the created process writes after fork, so whatever guards the parent's message probably has to hold in the child too. That code still needs a look.

I want a single test that goes through all three outputs in the same setup, as a table of cases. Each case gets its own Pty and Sandbox, and a SCOPED_TRACE names the case on failure. Instead of `launch`, I build the argv with the `app` helper (`tty`, the pty name, `tostop`, `background`, `exec`, kIdlewatch), so the watchdog binary itself runs under those conditions. The limit "1" is added only when there are words after it. With no words the usage case gets an empty argument list. The "@pid" placeholder is replaced by the sandbox's pid-file path, because that path is only known per sandbox.

The expected texts are exact, and LF shows as CR LF through the terminal. The usage line is "usage: " plus kIdlewatch plus " max-idle-time application command line...". The exec-failure text names /nonexistent/application and ends with std::strerror(ENOENT), which is why cerrno and cstring become needed. If the status is wrong I skip the output check, because a stopped process would only produce a confusing second failure. I call expect_ended_by_sigint only for the status-0 case, since nothing runs in the other two.

The test should pin down three things for each case: the exit status (0 or 1, never 121), the exact terminal text, and that the application really was interrupted after an idle stop. Any code change that keeps background writes from stopping the watchdog, or stopping its child before exec, has to make all three cases pass.